The tests that open a booking by double-clicking an entry in a list or a cell in the calendar grid each repeat the same mouse steps: a click at the centre of the entry, then a double-click. Several test files copy this sequence, and one file keeps its own private helper for lists only. All of these tests should simulate the double-click in one shared way, so the mouse behaviour is defined in a single place and cannot drift between tests.

In this navigation test, the Add Booking check opens the first arrival by working out the centre of row 0 in lstArrivals. It then sends a mouseClick and a mouseDClick to the list's viewport. The terminology, wizard and calendar tests copy the same steps, and one file keeps a file-local doubleClick that accepts only a QListWidget. I am putting a doubleClick in the shared test helpers header instead. I am not promoting the list-only version, because the calendar grid needs the same gesture on a cell, so the helper takes a QAbstractItemView. The main overload takes a QModelIndex and uses visualRect. A row overload takes the index at column 0, which is what the lists need.

The header then has to include QAbstractItemView. The file-local doubleClick must go, or calls on a QListWidget would still pick it over the shared one. Every copied sequence becomes a single call, including the wizard loop that looks for the booking id, and the calendar cell at (2, 2). The click before the double-click stays, since that is what a real mouse sends. No new test is needed. The existing checks, such as OpenedFromList and CurrentBookingId, must still pass with the helper.